The lazy-loading test fixture builds its own load command, which duplicates the base fixture's load helper almost line for line. Only the lazy copy checks that the reply's pictures-to-decode count matches the service's count, so ordinary loads never check it. Remove the duplication and have every test load, lazy or not, verify that consistency.

Right now WebPageServiceTest::load fills in a LoadCommand (id, document, MIME type, charset, base URL, viewport, picture limits), sends it to service.handle, and checks only that the reply id matches. WebPageServiceLazyTest::loadFirst repeats the same steps. It differs in three ways: it fixes the MIME type to "text/html", sets stylesheetsFirst, and also checks that reply.layout.picturesToDecode equals service.picturesToDecode(). Keeping two copies means any fix to one can drift from the other. It also means the picturesToDecode invariant is only exercised by the lazy tests.

I'll give load a trailing stylesheetsFirst parameter that defaults to false, so existing callers keep the same command. I'll move the picturesToDecode expectation into load, and make loadFirst a thin call to load with the viewport, "text/html", an empty charset and the flag. Adding the parameter last keeps positional calls valid. I chose a parameter over a separate helper because loadFirst's only real difference is the flag. One risk is that the new expectation now runs for every non-lazy load. If any existing test reaches a state where those counts legitimately differ, it will start failing, so I need to run the whole suite to confirm the invariant holds for plain HTML, other MIME types and charset cases as well.